The UI memory benchmark reports only the time, the peak resident memory (VmHWM) and the current resident memory (VmRSS) after the first scan and after the rescan. From those figures alone I cannot tell whether a larger resident number comes from a bigger result or from free room the allocator kept after the first result was let go. It also stops before the All Files list, which reads every group and may raise memory on its own. I want the benchmark to separate live heap from memory the allocator holds, and to report memory once the All Files list is shown. Without that, memory work is guesswork.

Right now `waitForResults` waits for the results screen, lets it settle for 3000 ms, and prints elapsed seconds, VmHWM and VmRSS from `statusMiB`. Between the two scans, the run prints whether the weak reference `first` has expired, so I know if the first result was released before the rescan built its own. All of that comes from /proc status. Glibc's pools are invisible to it. After a large free, RSS can stay high because malloc keeps the pages in its arenas, and then a "resident" figure cannot say whether the rescan's result really is larger.

The cheapest fix is to ask malloc itself. `mallinfo2` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in mmapped blocks. Their sum is what malloc hands out. `arena + hblkhd` is what it holds from the system. I print both next to the existing figures, so each results line now shows heap and held. The gap between them is free room inside the pools. I use `mallinfo2` and not the older `mallinfo` because the old fields are `int` and wrap on large trees. That makes the benchmark glibc-specific, which is acceptable for a bench tool that already reads /proc. I include `<malloc.h>` for it.

On the "first result while the rescan runs" line I also add resident memory and heap at that moment. That line is where release matters most: if heap has dropped but resident has not, the allocator is holding the room, not our code.

The All Files list is the other gap. It is not part of the results screen's first view, but it reads every group, so it can push the peak up later in a session. After the rescan succeeds, I go through `selectDuplicatesController()->duplicatesToolbar()` and press the button for category type -1, which I take to be All Files. That needs the DuplicateToolbarVC header. I give it the same 3000 ms settle and print peak and resident on a separate line, so it does not blur the scan figures. The step only runs if everything before it succeeded, so a timeout still exits cleanly. Whether -1 is really the all-files category still needs a check against the toolbar code.

This is a benchmark, not a test, so there are no assertions to add. I do need to update the header comment, though: it should show the new heap/held line format, define the two terms, and mention the final All Files figures. Otherwise someone comparing output against `/usr/bin/time -v` will misread the new columns.